Passwords kept in the system keychain are keyed by the settings file's path. When the same settings file is opened under a different spelling, the stored passwords are not found and the user is asked again. On Windows this happens with different letter case, '/' instead of '\', a \\?\ long-path prefix, "." or ".." segments, or a mapped drive letter instead of the \\server\share it points to. One file should always find its own passwords, whatever the spelling. Also, building without qtkeychain should no longer be supported: the keychain is always required.

Right now the keychain store is wrapped in TARVEL_HAVE_QTKEYCHAIN. Without that define, KeychainSecretStore reports itself unavailable with a "built without keychain support" failure text, and makeDefaultSecretStore hands back a NoSecretStore. I am dropping that branch and including qt6keychain/keychain.h unconditionally, so there is one code path. The build files probably still set or test that define, and the header comment on keychainSupported ("built with qtkeychain") now reads oddly. Both need a look.

The real problem is the key. A settings file's credentials are stored under its absolute path. On Windows, many different strings name the same file: C:\Data\a.ini, c:/data/A.INI, \\?\C:\Data\a.ini, C:\Data\x\..\a.ini. A mapped drive Z:\a.ini and \\server\share\a.ini are also the same file. Each spelling is a different key today. I want one function, credentialPath, that turns any such spelling into a single canonical form. Elsewhere the file system is case-sensitive, so plain QDir::cleanPath is enough there, and case is kept.

I could reuse QDir::cleanPath on Windows too, or QFileInfo::canonicalFilePath. cleanPath does not fold case, strip \\?\, or resolve drive mappings. canonicalFilePath needs the file to exist, follows symlinks, and still leaves a mapped letter as a letter. So on Windows I normalise by hand. I swap '/' for '\'. I rewrite \\?\UNC\ to \\ and strip \\?\ or \\.\. If a letter drive has a share behind it, I replace the letter with that share. I split off the root, which is \\server\share for UNC paths or "C:" for drive paths. Then I resolve "." and "..", never letting ".." climb above the root, and upper-case the whole result, since Windows compares names that way.

The drive lookup goes through WNetGetConnectionW, which fails for a local drive, and I take that failure to mean "keep the letter". I keep the rules in a PathRules struct with a windows flag and a std::function shareOfDrive. PathRules::host() fills them in for the running system. With the rules injected, tests can check Windows behaviour on any platform and fake a mapped drive without one existing. A share string might come back with '/', so I normalise it too. A path with no drive or UNC root gets an empty root and comes out starting with '\'. That is odd, but callers pass absolute paths.

Every place that builds a credential key from the settings path must now go through credentialPath. I still need to find those callers. Passwords already stored under an old, un-normalised key will no longer match on Windows. This probably needs a fallback read of the old key or an accepted one-time re-prompt, and I should decide which before finishing.

Tests should pin the Windows cases with a fake shareOfDrive. Mixed case and mixed separators must give the same key. \\?\C:\ and \\?\UNC\server\share\ must collapse to their short forms. Z: mapped to \\server\share must equal the UNC spelling, while an unmapped letter stays as it is. ".." at the root must be dropped. On the non-Windows path, case must be preserved and "." and ".." cleaned.